The download context's process-state hook writes the status bar's " [ State ]" text with its own copy of the formatting, because the shared status-bar helper also turns the event loop. Both paths should produce the same text from one place, without the asynchronous pages turning the event loop on each step.

Today StatusbarProcessState sets panel 5 to " [ State ]", decoding State with fromSjis, and then calls QApplication::processEvents. That suits the synchronous pages, which run long work on the window's thread. The download context's processState deliberately avoids turning the event loop. Doing so repainted the window hundreds of times a run and let the run's end overtake its last list changes. So downloadContext keeps its own lambda that repeats the setPanelText formatting and needs the QtSjis include only for that. Two copies of the text format can drift apart.

I'll split the helper: ShowProcessState only sets the panel text, and StatusbarProcessState calls it and then processEvents. It would be wrong to just drop processEvents from the existing helper, because the synchronous callers rely on it. The header comments should say which helper fits which caller. Then processState calls ShowProcessState, and the QtSjis include in that file can probably go. The DownloadCssPage comment about the status bar turning the event loop needs rewording too. A test should pin down that the panel text is the same both ways and that ShowProcessState does not run pending events.